Test output names structures only for the older kinds: emphasis dots, side lines, bold, italic, headings by level, upright, and indent. The reader now also produces kaeriten, okurigana, end-of-line alignment, line length, centred pages, font size steps, super- and subscripts, small right and left text, boxes, horizontal text, warichu with its break, and captions. Headings now come in run-in and window forms as well. Each of these needs a short, distinct readable name, so that recorded event strings in tests show exactly what opened and closed, including whether it spans whole lines.

StructureName turns a Structure into the tag text that EventRecorder puts around structure. Today its switch knows only the original kinds. A heading is named "h" plus its level, and only the indent case adds a "block-" prefix. StructureKind has gained many kinds, and Structure has gained headingForm, cells and step. Any of the new kinds falls through to "?", so tests could not tell them apart. A run-in or window heading would also read just like an own-line one.

I'll compute the "block-" prefix once, since block now applies to kAlignEnd, kLineLength, kCentredPage, kFontSize, kBox, kHorizontal and kCaption as well as indent. Each of those names gets the prefix. The indent case already writes the same prefix inline, and I leave it as it is. For headings I append a suffix indexed by headingForm, and own-line gets an empty suffix so existing "h1" expectations stay valid. Alignment and line length carry their cells count. Font size carries its signed step with an explicit "+" for positive steps, so "size+2" and "size-1" read clearly. The other new kinds get fixed names. kNoteBreak becomes "br" because it holds nothing.

The names only need to be distinct and stable; they feed test strings, not output. Step 0 would print "size0", which the reader probably never makes. Tests should pin a run-in and a window heading, both block and non-block foot, and font sizes with positive and negative steps. These are some of the cases where the field values appear in the name.